The malformed-image test is bound to the old loader and input plumbing. The cartridge loader no longer hands back an integer status. Process exits no longer exist for a test to record. Keys are no longer how buttons reach the machine. The test should still check that every malformed image is either refused, with the refusal agreeing with the case's expectation and explaining itself, or runs for its frames while buttons and reset are pressed. If a run does stop, the stop must be one the machine reports as an invalid opcode.

Right now `runSafely` cycles through four virtual keys (Z, Right, V, F1), sets them in `m.keys`, and calls `emulateFrame()`. Afterwards it asserts that every recorded exit in `m.process.exits` is status 1. The caller compares `loadImageData`'s int against `Cartridge::Loaded`. The loader now returns a `Reason`, which is true when it refuses and carries text. The test harness has lost its recording process, and the machine has no key-state source. So the test has to speak the new vocabulary.

For input I keep the same rhythm: frame % 4 picks the control, and frame % 7 < 3 decides pressed or released. The three joypad bits I use are 0x01, 0x80 and 0x08, for A, Right and Start, and the fourth slot becomes the reset flag. I keep a running `held` mask so buttons accumulate and release independently, and I feed it to both ports through `setButtons(held, held)`. Reset goes through `emulateFrame(resetHeld)`. I think that matches how F1 acted before, though the new signature still needs a check.

Exit statuses no longer exist, so the invariant moves to the stop itself. If `cpu->stopped` ends the loop, the machine's `stopReason().kind` must be `InvalidOpcode`. For loading, I compare `!refusal` against `c.loads`, and I print `refusal.text` so a wrong expectation shows why. An image with no path gives "not an iNES image" without a prefix, which is fine here.